The platform tests carry boilerplate that the shared test support headers probably already provide: repeated standard and gtest includes, and formatting that differs from the rest of the suite. The ticker section also holds a manual-tick ordering test that no longer belongs there. The file should be trimmed to what it needs, stay easy to read next to the other test files, and still build and pass.

This file includes gtest, atomic and string itself before "tests/platform/runner.h". The remaining code still uses std::atomic (the Demand counter), TEST and ASSERT macros, and kp::perf_counter, so I need to check that runner.h pulls those in. If it does, the file can depend on that header alone, as the task tests already do with "tests/support/tasks.h". I also put spin_until's template header on the same line as its signature to match the suite's style.

The last test, ManualTickCallsItAfterTheTimers, builds a static std::string order and expects "tktk" after two kp::seams::manual_tick calls. Because the string is static and never cleared, a second run in the same process appends to it and the check fails, so the test is not repeatable as written. I am dropping it from this file rather than patching it. Before I do, I need to confirm that ticker-after-timer ordering under manual ticks is still covered somewhere, because the file's opening comment still lists manual tick. The serial-call, stop and on-demand ticker tests stay unchanged, and they should still pass with only runner.h included. TicksFromAWakeUpUntilATickFindsNoWork still has to stop its ticker at the end.